The test file keeps its own copy of the mapping from internal Status values to the public orsk_status codes. If the C interface maps a status differently, the tests still pass against their own expectations and miss the mismatch. Tests should check against the mapping the C calls actually use, so the two cannot drift apart.

Right now Public(Status) in this test file is a hand-written switch. It maps Ok, Truncated, NoRoom, OutOfMemory, ChecksumMismatch, WrongLevel and UnknownLevel to their ORSK_ counterparts, and everything else falls to ORSK_CORRUPT. The public C entry points probably do their own conversion somewhere in the drivers. That means a new Status, or a change in how one is reported, could make the test's idea of the expected code differ from what the API returns. Each test would then be checking against a copy that nobody keeps current.

Keeping the switch and adding cases by hand would only postpone the drift. Instead I'll include container/drivers/public_api.h and have Public delegate to api::ToPublic. The C layer's conversion then becomes the single source of truth. Public stays as a thin wrapper so existing call sites don't change. I still need to confirm that ToPublic exists in that header and is the function the C calls actually use, including its default for unlisted statuses. A useful test would compare every Status the tests produce against what an orsk_ call really returns for the same failure.